Two message boxes build the same kind of capped list by hand: the import-problems message and the send-despite-errors question. Each keeps its own copy of the "first N lines, then '... and N more.'" logic. The two copies can drift apart. The list-building should be shared so both boxes behave and read alike.

ProblemsMessage walks the JsonProblem vector with a std::size_t index and stops at kProblemsListed (20). It then appends "... and %1 more." when the list is longer. ConfirmSendDespiteErrors does the same thing with int counters, filtering out non-errors as it goes and capping at kErrorsNamedInQuestion. I want one helper in the ui dialogs header: it takes a QStringList and a count `shown`, and returns each of the first `shown` lines prefixed by a newline, plus the tail only when lines.size() > shown. Taking prepared strings keeps the filtering and the "- " prefix with each caller, so the helper knows nothing about findings or JSON.

Because the helper takes a qsizetype, kProblemsListed should become qsizetype, so the comparison is not mixed-sign. The edge cases are exactly `shown` lines, which should give no tail, and an empty list, which should give an empty string. The message text is unchanged, so a test can check that 21 problems give 20 lines followed by "... and 1 more."